The C++ sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Others run long. Continuation arguments are indented differently from file to file, and a few one-line function bodies sit next to fully expanded ones. Reviewing changes is harder than it should be, because unrelated whitespace churn shows up whenever someone touches these files with an editor that formats them.

I want the whole codebase, the main window code and the tests alike, brought to one consistent formatting style. No behaviour should change, and running the formatter again should leave every file untouched.

Right now the main window source mixes several layout habits. Some `connect` calls are split across two lines even though they fit within the width the rest of the code uses, for example the menu action wired to `BOpen1Click` and the `currentIndexChanged` lambda for `periodStartIndex`. The routing slots `BEingabeClick`, `BDruckClick`, `BStatistikClick`, `BTippcenterClick` and `BSysTestClick` are one-liners with the body on the same line as the signature. Every other function in the file opens its brace on a new line. Multi-line message strings passed to `dialogs().information` and `dialogs().error` start on the same line as the call and are aligned under the first literal. There is also a stray double blank line before the closing of namespace `vx`.

The cause is simply that the files were laid out by hand or with differing settings. The statistics toolbar helper and the test files show the same drift in another direction: continuation lines there are indented by a fixed step instead of aligned to the opening parenthesis. The fix is to pick one formatter configuration and apply it mechanically across all of it.

I'm choosing to run a single formatter pass over the tree rather than hand-tune the odd spots. Manual fixes would drift again as soon as someone edits with different settings. A mechanical pass gives a reproducible result that can be rechecked later. The style I'm settling on has these rules:
- Fill lines up to the column limit, which from the longest resulting lines looks to be about 120.
- Align continuation arguments under the opening parenthesis.
- Break before `=` when an initializer won't fit, as with `text1` and the `complete` flag computed with `std::all_of`.
- Put a multi-argument call's message on its own line when the string literal spans several lines.
- Never collapse function bodies onto a single line.

The lambda passed to `std::all_of` gets collapsed onto one line because it now fits. The short routing slots get expanded to the normal brace style.

The edge cases are all about making sure nothing but whitespace moves. The German message strings are built from adjacent literal concatenation, and one is followed by `+ abortSuffix()`. The pieces and the operator must stay exactly as they are, only re-indented, so the user-visible texts are unchanged. The umlauts in literals like "Spielschein-Datei ö&ffnen..." must survive byte-for-byte, which matters for column counting too. Initializer lists in the tests, such as the `QList<SlotCheck>` rows, get realigned into columns. Their values and order must not change.

Beyond the main window file, the same pass touches the statistics toolbar helper `createStatisticsToolbar` and the test sources for the analysis and statistics windows. Other source files probably need the same pass, and I should check them rather than assume they already conform. Whatever configuration produces this layout needs to be in place so contributors and CI can reproduce it.

For verification there is no new behaviour to pin down. The existing tests should keep passing untouched in meaning, including the exact comparisons of dialog message texts, which would catch any accidental change to a literal. The useful check is idempotence: formatting the tree a second time must produce no changes. That check could be added to CI so formatting drift is caught before review rather than during it.